Today two output units can be connected to the same file under different names: a hard link, a path with "./", or a listing named like the plot data file. Their writes then overwrite each other's records. Opening a unit on a file that another unit already holds should fail with a clear "open failure … (already open on unit N)" error, so the earlier output survives intact.

Units::open closes any unit that already has the requested number, builds a Unit that opens the file, and stores it in open_. Nothing compares the new file with the files other units hold. Each Unit keeps its own fd_ and offset_, and writing_ records that the file has been cut for writing. So two units on one file clobber each other's records, as happens when the case name is "Kestrelfold_T.dat" and the plot data file later opens on unit 11 while the listing is still on unit 10. Comparing file_ strings would miss hard links and "./" paths. I compare identity instead: right after opening, I fstat the descriptor and keep st_dev and st_ino.

I treat inode 0 as unknown, which covers a failed fstat, and never call that a match. Both descriptors must also still be open. In Units::open, when the new unit matches an open one, I close it quietly and throw FatalError naming the other unit, so it never enters open_. Tests should check a hard link, a "./" path and the plain name. In each case unit 11 stays closed and the listing keeps "header". A whole run whose listing is named like the plot data file should exit with status 1, with its listing intact.